Every part of the program runs its statements through three shared record sets on the session. Because they are shared, one operation (a search, a scan, a voucher) can read a result that another operation left on the same cursor. A failure's text can also be overwritten before it is reported. Each operation should get a record set of its own, bound to the session's connection. The test fixtures should stop reproducing the three shared ones.

This test fixture builds a demo ERP, opens a connection, and binds three members to it: 记录集1, 记录集2 and 记录集3, each named to match the session's shared record sets. The session is losing those three members. Operations will take a fresh record set bound to the connection, and the voucher writer binds its own. So the fixture no longer needs to mirror them. A single record set bound to the connection matches how an operation of the program now gets one. I could keep three unnamed record sets, but the tests only ever needed one cursor per statement sequence. Keeping three would keep alive the idea that they are shared slots.

The field becomes `records`, a default-constructed RecordSet. A test that still names 记录集1/2/3 will fail to compile. Every test using this fixture probably needs updating to use `records`, and that still needs a check. The header comment also has to stop mentioning three record sets. The tests should pin down that a record set bound after the connection opens runs statements normally. A separate session test should cover a record set handed out before the session opened.